Several parameterized test files each give their cases a name in their own way. One defines a local CaseName template. Others pass an inline lambda that copies info.param.name into a std::string. The result is the same name-from-field behaviour written several times. I want one shared helper that every parameterized suite passes to INSTANTIATE_TEST_SUITE_P, so that case naming lives in one place and new suites reuse it rather than copying it.

In this file an anonymous-namespace template CaseName<Case> returns info.param.name. Both INSTANTIATE_TEST_SUITE_P calls name their cases with it, one as CaseName<RequestCase> and one as CaseName<AnswerCase>. Other suites repeat the same idea with lambdas, either typed on TestParamInfo<DecodeCase> and similar or written with auto. I plan to add a header, support/case_name.h, that gives test_support::CaseName. I then remove the local template, include the header, and pass test_support::CaseName with no template argument.

For that last point to compile, test_support::CaseName probably has to be a callable object with a templated call operator, something like a generic lambda held in an inline variable. A plain function template can't be passed to the macro without its argument spelled out. It should also wrap name in std::string, since the lambdas did that explicitly and some name fields may be const char*. The case names already in the files stay the same, so the generated test names stay the same too. A quick check is that every suite still lists the same test names after the move, and that the shared header builds in each test target that includes it.